A firmware file with a line whose checksum does not match its contents is still downloaded today. The RTQ download quietly recomputes the checksum and programs the line anyway, ending in a restart. The Realterm hex-line download sends the line unchanged and only learns from the monitor's CRC error. Neither behaviour is right: a damaged line must never reach the device. The file check should catch such a line before any command goes out and report it as a failed file check, with nothing transferred.

Today the fault table covers the bad-checksum line in two ways, and both let the line through. For `RtqDownload`, the case `WrongChecksumIsRecomputed` expects result word 0x1000, three OKs, "Neustart" and "47 Bytes übertragen". So the line gets a fresh checksum and is programmed as if it were sound. For `RealtermDownload`, `HexLineWrongChecksumIsSent` expects 0x40 and the monitor's `ERR_WRONGCRC` reply, shown as "Bestätigungsfehler". The cause is that the pre-download check counts the line as fine and leaves the checksum to the send path. One kind repairs it there; the other hands it to the monitor. A recomputed checksum hides real corruption, and sending it relies on the device to refuse it.

I want the file check to own this. The stored checksum should be compared against the line, and a mismatch should count as a check error: error code 16 and "Anzahl Fehler: 1". The job should then end with "Fehler: Überprüfung der Datei fehlerhaft" and the `kCheckFailed` bit in its word. For RTQ that word is 0x1100, keeping the 0x1000 that kind adds, and the output says "0 Bytes übertragen". For the hex-line kind it is 0x100. I am not making the send path stricter instead. That would still open the port and issue commands before failing, and the point is that nothing goes out.

Both cases get renamed to say the line is refused before the command. The parameterised test gains a general rule: whenever a case's word carries `kCheckFailed`, the monitor must have received no commands. That pins down the "refused before sending" promise for every check failure, not just these two. The existing checks that no "Flash geschrieben" or success line appears still apply to these cases. I should still look at whether any other caller depends on the recomputing behaviour.